Two problems in the records encoder. First, passing a single string or bytes object as column_names is accepted, because text is itself a sequence; each character silently becomes a column name and the output is wrong without any error. It should be rejected with a TypeError that says a sequence of names is expected. Second, encoding large result sets spends too much time on per-cell work that column type inference has already done. Output should stay exactly the same while that repeated per-value work goes away, in both the records path and the text path.

Today read_columns hands column_names straight to PySequence_Fast. A str or bytes object passes that check, so "abc" becomes three columns. I will test for PyUnicode_Check or PyBytes_Check before that call and raise a TypeError saying column_names must be a sequence of names, not a text. A test should pass a plain string and a bytes object and expect the TypeError, and a list of names should still work.

In CellWriter, the String, Datetime, DatetimeTz and Timedelta cases each call is_missing on every cell before converting it. After inference, a column of one of these kinds holds only that kind's values plus missing markers such as None or NaN. So I can test for the kind itself instead: PyUnicode_Check for strings, a new is_datetime for both datetime kinds, and a new is_delta for timedeltas. Anything that fails the test becomes None. TextMaker gets the same inversion, falling back to its NaN and NaT texts. This only holds if inference really leaves nothing else in these columns, so I will note that assumption in a comment. One thing to check: a missing marker that is itself a datetime subclass would pass is_datetime and be converted rather than nulled, so I want a test with such a value next to None and NaN.

While here, I replace the per-column infer_column loop in to_records with one infer_columns(rows, width) call. That call probably lets inference visit each row once rather than once per column. any_object is then computed over the resulting types. time_type gets exact-type checks for datetime and date before the subclass checks. Tests should confirm that records and text output are unchanged for mixed columns with missing values.